The debug page gets its user port for dialogs and messages from the session. Every error and info message it shows goes through `session_.port()`. The session is supposed to hold only the database and the catalogs. The UI and the database helpers should not find the message sink through it. The debug page should receive the port directly from the main window, like the other pages do. It should show the same shared "database not open" message as the rest of the application, with no private copy of the text. Its buttons should keep working as before.

Right now `DebugPage` takes a `vudad::Session&` and a settings path. Every user-facing message goes through `session_.port()`. That covers the "De databank is niet open." error in the load-instanties handler, `TestCntBtnClick` and `ShowDbInfoClick`, plus the dated info line when the query-plan checkbox toggles. The load button calls `LoadInstanties` with an `int status` out-parameter that nothing reads. `TestCounters` gets only the db and the Herstel flag. The session is now constructed without a port, so `session_.port()` stops existing and this page has to change with it.

I'll add a `vudad::UserPort& port` as the first constructor argument and store it in `port_`. The main window already has `*port_`, which it passes to the overview pages, so it passes the same reference here. All `ShowErrorMessage` and `DatedInfo` calls then go to `port_`. The three copies of the not-open string become `vudad::msg::DatabaseNotOpen()` from base/messages.h, so the text lives in one place, as the import driver and the deletions code are doing too. I won't keep a session accessor as a shim, because the aim is to stop routing the port through the session.

The catalog and SQL helpers now take the port explicitly. `LoadInstanties(port_, db, catalogs)` returns a result instead of filling a status, and `TestCounters` takes the port first. The load button previously ignored its status. I now discard the return value with an explicit `(void)`, since there is nothing to do on failure beyond what the helper reports through the port. I should check that `LoadInstanties` really reports its own errors, so the debug page doesn't fail silently. `DatabankInfoLines` keeps its current signature for now. The `DebugPage` header needs the new member and constructor, and any other place that builds a `DebugPage` must pass the port.

For tests, I want a fake port handed to the page, not through a session. Clicking the test, info or load buttons with no open database should show exactly one error through that fake, with the shared not-open text. Toggling the plan box should produce one dated info line naming the plan file path, or the "no longer written" text. With a database open, the load and counter buttons should reach the helpers without touching the session for messages.